The web view that shows a fetched picture decodes the downloaded bytes on the main thread, so a large image can stall the interface. Decoding should happen off the main thread, with the same outcomes as now: the picture shown, failures reported, and the file cached.

Today `QBWebViewWithImage::forImageData` clears `m_isRequesting`, then calls `pf::Image::fromData` directly on the main thread. It reports a load failure if that returns nothing, and otherwise writes the cache file and shows the picture. `RemotePictures` already runs decodes on a worker through `m_queue`, but its `decode` takes a URL and tracks the work in `m_decoding` per address. These bytes have no address, and the result is kept nowhere. So I give the header a decode entry point that takes shared bytes and hands back only the picture on a later turn. It passes an empty URL to the queue.

The caller must hold a weak pointer, since the view may go away before the callback runs. `m_isRequesting` has to stay true until the callback, so no second request starts while the decode is pending. In the too-short case it is still cleared at once. The bytes are shared so the cache write can reuse them after decoding. A test should check that a pending decode blocks a new request, that bad bytes report failure, and that a destroyed view ignores the result.